On the main window, the game folder label (Label1) runs under the folder icon next to it, and a long install path is just cut off on the right. That hides the icon and, worse, the part of the path that tells you which folder it actually is. The label should stop before the icon at every window size. When the path is too long for the space, it should show the end of the path with a leading ellipsis, and hovering should give the full path as a tooltip. Short paths should show in full and unchanged.

Today `MainForm::place` sets each control's geometry straight from its twip rectangle. The layout test only checks sizes like List2's pixel rect. Nothing keeps Label1 clear of Image2, so at some widths the label's right edge reaches past the icon's left edge and the text draws under it. The label is a `PictureLabel`, and it has no notion of which end of the text to keep.

I'll re-fit the label whenever Label1 or Image2 is placed. Its width becomes the smaller of its twip width and the room left before the icon minus a small gap, clamped at zero. I'm choosing this over shrinking the twip rectangle itself, because the icon moves with resizes and the stored geometry should stay the layout's source of truth. On the label, I'll turn on a mode that elides from the left and keeps the full text as the tooltip. In that mode, `text()` still returns the real path and something like `shownText()` returns what is drawn.

The test needs to pin down several things. The form is shown and resized to a few sizes, including a narrow 560 and a wide 1400. At each size, the label ends at least one pixel left of the icon. With a long path, the shown text starts with U+2026, and its remainder is a suffix of the real path. It keeps at least a few characters and fits in `contentsRect().width()` by `horizontalAdvance`. A real `QHelpEvent` of type ToolTip yields the whole path through `QToolTip::text()`, and I hide the tooltip afterwards so the next size starts clean. Setting a short path like "/ta/" afterwards must show it verbatim and report it from both `shownText()` and `text()`. That catches stale elision left over from the previous long text. The test needs `QToolTip` and the `PictureLabel` header included.